Today an open lesson file is protected from another instance of the program only during the moment it is saved. Between saves, a second instance can open the same lesson or save over it while the first still has it open, and one of them quietly loses the other's work. What I want is for the lesson file to stay guarded for as long as a window has it open. That guard has to last through that window's own saves, including the instant the new file takes the old one's place. It should end when the lesson is replaced or reset.

The test file needs to follow what the lesson now does. In fileCommandsFlow I'll pin the new behaviour with a separate FileLock that plays another instance. After a lesson is loaded, that lock must fail to acquire a read lock on the file. It must still fail after saveLessonFile, which also has to clear isModified. After resetLesson it must succeed. That covers the hold being carried over the lesson's own save and released when the lesson is replaced. I'll fix the hold behaviour in Lesson itself; the gap is that the only other lock today probably lives inside the save, so nothing is held between saves.

Two helpers break under this. First, orderInFile reads a lesson file into a separate Scene to check what is on disk. If the lesson under test keeps its file locked, that read would be refused the way another instance's is. So orderInFile will copy the file into a QTemporaryDir and load the copy. It still returns "" when the file does not exist and "?" when it cannot be read, which now also covers the case where the copy itself fails.

Second, the otherInstance branch of failingSaves needs another instance to hold the lesson's file so that the save reports it as busy. That acquire now collides with the lesson's own lock. The way out is to do what a file manager does: write onDisk to a ".copy" file beside it and std::rename it over the path, which needs cstdio. The path then names a fresh inode that the lesson does not hold, and the other instance can lock it. This also checks that the held-lock exemption in the save matches by device and inode, not by path. Because the replaced file is not the one the lesson holds, the save still has to see it as busy and refuse.